After one successful flash, the wizard keeps offering the set-speed page with its jumper reminder. It does so even when the user goes back and chooses another file, or chooses the same file again, or when a later run fails. The reminder should only follow a successful run of the file currently chosen, because otherwise it is shown over a flash that may be half written.

Today NextPageFrom sends the program page on to SetSpeedPage whenever FSetBaudStep is set, with no regard to whether anything was programmed. BackClicked simply goes to the previous page. So after any success, going back to FilesPage and picking a new file still leads to the jumper reminder. I'll make the program page lead on only when FSetBaudStep and FProgrammed are both true. In BackClicked, when the target is FilesPage, I'll clear FProgrammed, since whatever that page loads has not been programmed by any run. Clearing it on every Back would be too broad. Tying it to the file path alone would miss the same file chosen again.

Elsewhere, the start of a run and ClearRunResult must also reset FProgrammed, so a failure after a success counts. A test should check that Next stays disabled and Next-clicks stay on ProgramPage in several cases: after re-choosing a file, and after failed runs on the same page or after a new choice. It should also check that SetSpeedPage never shows and that the window can still close.